Today every frame buffer is drawn at exactly the size it was created with. A machine that cannot keep pace at full resolution therefore just drops frames. An offline capture at another video size is scaled after drawing instead of being drawn at the size the picture fills. We want frame buffers to be drawable at a chosen render size while scenes keep using the coordinates they were written for. The size should be fixable from the command line with --resolution (auto, or W x H). In real time, without a chosen size, it should adapt to the frame rate, so slow machines stay smooth.

At present s_framebufferdata holds only a pixel buffer sized width * height * 4, the FBO, a colour texture and an optional depth texture. Nothing records any size other than the frame buffer's own width and height in s_framebuffer. MOX_Enable2D builds its ortho projection straight from the viewport, so pixels and 2D coordinates are the same thing. To draw with more or fewer pixels I have to separate the two. I'll add drawwidth and drawheight to the data struct and size the images and the read-back buffer by them. Width and height stay the logical size that scenes and MOX_GetFrameBufferWidth see.

The render size is a global target for the picture (MOX_video). Each frame buffer's draw size is its own size times the render size over the picture's, rounded and clamped to at least 1, so smaller auxiliary buffers scale the same way. The alternative, one resolution for all buffers, would break buffers that aren't picture-sized. 0 x 0 means no scaling, which keeps today's behaviour as the default. Changing the size re-makes every buffer's images, losing their content, and resets the current viewport. The header has to say that. For MOX_Enable2D, scaling the ortho bounds by own size over draw size keeps the coordinates fixed.

Around this I need the public setters and getters, plus an auto mode with fixed steps of sixths of the picture: fall when under 24 frames a second, climb after four seconds if 30 is expected. I also need MOX_RenderSizeAsked and MOX_AskRenderSize so that --resolution and the capture tool win over auto. A pace hook goes in MOX_SwapBuffers too. A test should draw a quad at fractional x into a 64-wide buffer at render sizes giving 128 and 32 pixels. It should check that the lit columns scale, that the viewport follows, and that 0 x 0 restores the buffer's own size.